The about window shows a mail address and a clickable web-site line. Both point to a made-up address on a reserved domain, so anyone who writes or clicks gets nowhere. The program has no contact address of its own to give, so these lines mislead users rather than help them. The about window should stop offering contacts that lead nowhere, and should keep naming the program the way the main window's title does. People who need help should turn to the help window (F1). The tests should check this instead of checking that the link opens a browser.

Today TFsysabout adds two lines under the description. One is "lblmail", which shows a support address. The other is m_lblweb, built from webSite(), which returns a fixed URL on an example domain. The web line gets a pointing-hand cursor and link styling, and an event filter that calls QDesktopServices::openUrl on a left-button release. Both addresses are invented and reserved, so they cannot reach anyone. The fix is to remove the contact lines, not to dress them up.

I could keep the clickable label and make the URL configurable, but there is no real address to configure it with. Keeping the machinery would only invite another placeholder later. So I drop lblmail, lblweb, webSite(), the eventFilter override and the QDesktopServices and QMouseEvent includes. In their place goes a short comment saying why there is no contact line and that the help window is where to turn. The header still declares m_lblweb, lblweb(), webSite() and eventFilter, so it needs the matching removals, and I should look for any other caller of webSite().

The existing test, theWebSiteLineOpensTheBrowser, registers a UrlCatcher as the URL handler and clicks lblweb. It can no longer compile once lblweb() is gone, so UrlCatcher and the QDesktopServices include go with it. The replacement test should pin down what the window now promises. First, lbltitle's text equals catalogue entry 0001 from the shipped catalogue, the same name the main window's title uses. I get that through a TestFolder with createData(). Second, no QLabel in the window contains "example." or an '@'. That guards against a placeholder domain or a mail address creeping back in, in any label and not just the old ones. The test then clicks BtnCancel to close the window, as the old one did.

The login banner should name the program consistently too. A companion test there checks that lblproduct is a non-empty prefix of the 0001 text, and that lblcompany begins with the same first two characters. The file's top comment also changes from "the web-site line" to "its texts".